When a commitment's expense classification has no group filled in, the suppliers export quietly leaves out any supplier paid only through that commitment. The file should treat such a commitment as not belonging to the payroll, so the supplier still gets sent. Missing group data is common in real databases, and dropping a real supplier from a legal filing without any warning is a serious error.

The suppliers export leaves out commitments that belong to the payroll, so payroll recipients are not filed as suppliers. The check is probably built on the expense record's GRUPO column in DESPES. When GRUPO is NULL, a SQL comparison gives unknown rather than false. A negated or filtered condition then throws the row away instead of keeping it. So a supplier whose only commitment has a classification without a group disappears, and erros() reports nothing. I want an unknown result to count as "not payroll". The fix belongs in the payroll predicate itself, most likely by making the NULL case explicit. Filling in a default group when the data is read would hide the problem somewhere else. I still need to check whether the same predicate is reused for the "only new suppliers after January" path, so both paths behave the same way.

For the test, I add a supplier record for JOSE PEREIRA in PB, CAMPINA DO JURITI, who is paid only through commitment CODIF 13. I set that commitment's GRUPO to NULL and write January. The expected file is every January supplier, the payroll entry kFolha included, plus José. That shows the unknown classification neither drops José nor disturbs the real payroll handling. linhasOrdenadas keeps the comparison independent of row order.